The worker thread and message plumbing live under the mainframe layer, yet the download manager and the share server lean on them heavily. That makes these lower layers depend on the UI-side module. The shared threading and messaging pieces should sit in a neutral core layer that all of them can use.

The download manager header includes the worker thread from the mainframe directory and holds a mainframe::WorkerThread as events_. It is declared last so its thread starts only after everything else exists. The local server, the control session code and the manager's own source file also reach into mainframe for WorkerThread, Message, MessagePayload, MessageTarget and message IDs such as UM_DOWNLOAD_STATUS. That points download and server code back at the mainframe layer. Moving the header to core and renaming the namespace fixes the direction of the dependency. Keeping a forwarding header in mainframe would only hide it.

In this header the work is small. I swap the include to core/worker_thread.h, keep includes in alphabetical order, and change the member type to core::WorkerThread. events_ must stay the last member so the construction-order guarantee in its comment still holds. Every other user of these names has to switch too, and the build must still link. Behaviour should not change, so the existing download-status and run-end tests should pass without edits.